When an adjustment run reads its input data set and copies it to the output path, nothing checks whether the copy can be read back. If the copy is unreadable even though the input was fine, the run carries on, adjusts, and has nowhere to put its results. The user gets no error line explaining why. In that case the run should stop with a clear error naming the output path. The behaviour when the input itself is unreadable should stay as it is. The settings, bias and ellipsoid reads in the job should also stop relying on fill-in out-parameters.

Today `run()` resets the output file and loads the input, printing an error if that fails. It then copies the input file to the output and stops only if the copy fails. The following `outputDataSet_.load()` has its result thrown away. A copy that exists but cannot be loaded still goes into `checkConnectivity` and the adjustment, and every result written to `outputDataSet_` after that is lost. Nothing in the report says why.

The fix is to look at that load result. I don't want to add a second error for a failure the user already knows about, though. When the input could not be read, its error line is already printed and the run already goes on with whatever the data sets hold. I am not changing that path here. So I keep whether the input loaded in `inputLoaded`. The run ends with "Error: Cannot read the copy of the input data set at %s" only when the output load fails after a good input. A comment next to the check records why the two cases differ, so a later reader doesn't fold them into one check.

At the same time I am moving this file off the out-parameter accessors. `runAdjustment()` currently calls `getAdjustmentSettings` with a local `uint8_t` and then calls `setAdjustmentSettings` with three separate arguments. I'll take a single `DataSetSettings` from `adjustmentSettings()`, copy its fields into `settings_`, and hand the same struct back to the output. That keeps the stored byte exactly as read, as passing the local `uint8_t` already did. `decideAdjustmentType` gets the same treatment. There it edits `minimallyConstrained` on the struct before writing it back, so it can still only raise the setting, never lower it.

`statisticsAreFinite()` still needs its flat `values` buffer of `kBiasResultCount + 5` doubles. The bias block now comes back as a `std::array`, so I copy it into the front of the buffer with `std::copy` and leave the statistics tail as it is. In `printClosingReport()`, the ellipsoid comes back as a pair and is unpacked into `a` and `rf`. The fourteen-slot `bias` array filled by `getBiasResults` is replaced by `biasReportValues` over the output's bias block. The report tests that called `getBiasResults` and asserted its bool have to switch to the new call. I should check that `BiasValues` indexing (the tests use `bias[6]`) matches the old array layout, so that the expected report strings still line up.

A test should pin down the new stop. With a readable input and an output copy that cannot be loaded, the run prints the error line with the output path and does no adjustment or closing report. A second test with an unreadable input should show only the input error, with no extra copy error. The existing closing-report tests, running through the new bias accessor, confirm that the printed values have not moved.